Opening the board's state file re-initialises the board lock whenever the stored boot mark differs from the current one, even while another process of this boot is using the file and may hold that lock. The lock must never be reset under a live user. When the boot cannot be determined, the lock should be used as it is.

Today `Open` compares `ReadBootMark` with `os::BootMark()` and calls `SetUpBoardLock` whenever they differ. That rests on the mark alone. If the mark differs while another process of this boot has the file open, for example because the mark was written in place or because boots were told apart differently, we re-initialise a mutex that may be held. Also, `BootMark` falls back to the fixed text "unknown boot" when /proc can't be read, which masquerades as a real mark.

I want every process to count itself as a user on opening, and to set up the lock only when no one else uses it. On POSIX I'll give each process an OFD read lock on one byte and probe with `F_OFD_GETLK` for a write lock. If the probe fails, I assume someone else uses the file. `BootMark` returns empty when /proc is unavailable. Then the lock is set up only for an empty stored mark, or a known mark that differs. On the other platform the lock lies outside the file, so these become no-ops. Probably the probe runs under the whole-file lock already held here.

The test should cover both states. Rewrite the mark while one store is open: a second open leaves the mark as it is. After the first store closes, an open sets the mark for this boot and the driven levels survive.